The latest backup status is stored once per installation and is shown to anyone who signs in. When one account signs out and another signs in on the same Mac, the second account sees the first one's "last backed up" or "failed" state. A backup that finishes after a sign-out, or after someone else has signed in, is also recorded as the new account's result. The backup status should belong to the account that made it. It should be hidden while signed out and from other accounts, and it should come back when that account signs in again.

Separately, the "Back Up Now" controls decide on their own whether a backup can start. There should be one consistent answer, shared by every place that offers a backup, and it should update live.

Right now `latestBackupStatus()` reads the settings record and decodes it without any check. `setLatestBackupStatus` writes it with no owner. `backupDidFinish` calls the setter for success, cancellation and failure, using whoever is current at that moment. Nothing in the controller follows who is signed in apart from the logout observation that cancels. So the record has no owner, and the end of a run credits whoever happens to be signed in when it ends.

The settings already seem to support an owner id next to the record (`latestBackupStatusAccountId`). I'll store the account id together with the status. The getter returns nothing unless someone is signed in and the owner matches or is unset. I want to keep the record itself rather than clear it on an account switch, because the same account signing back in should see its history again. An unowned record left over from before this change is a migration question. Hiding it from everyone would lose history for the common single-account case. So the first account that signs in claims it, and from then on it is that account's only. The owner must be written before the status, so a listener on the settings change never sees the new status paired with the old owner.

For a run, I capture `runAccount_` in `startBackup`, before the disk-space early exit, because that path also goes through `backupDidFinish`. When the run finishes I store the result for the captured account. I skip storing if nobody was signed in at the start, or if a different account is signed in now. Signing out and coming back as the same account still records the result. Signing out mid-run, which cancels, still records "skipped" for the original owner, because after sign-out the current account is none rather than a different one. A private `storeLatestBackupStatus(status, account)` lets me pass the run's account explicitly. The public setter then just uses the current account.

To notice account changes, I connect `userChanged`, `isLoggedInChanged` and `isLogoutInProgressChanged` to one handler. It compares the current id against a cached `account_`, claims an old record if needed, and then emits `latestBackupStatusChanged` plus a new `accountChanged`, so views can clear their items, dates and progress. I call it once in the constructor so the cache starts correct.

The start rule becomes a stored `isStartBackupAvailable_` with a notify signal. It is true only when an account is signed in and not signing out, the service is reachable, there is no backup or restore in progress, the backup name is set and non-empty, and the settings allow a start. It is recomputed whenever any of those inputs changes: on account change, on reachability's `isConnectedChanged`, on any settings change, and in `setIsInProgress` and `setIsRestoring`. The signal fires only when the value actually flips. The header gets the property, the signals and a `reachability()` accessor. The view controller has to observe the availability and account signals and refresh its buttons and details.

Tests should go through a table of stored owner and sign-in sequences. Its own account shows the status. Signed out hides it. The next account hides it. The same account after another one shows it again. An old unowned record is shown to the first account and then only to that account. Each row should check that every account change emits one status notification and that the raw record is never erased. Another test should cancel a run by logging out, sign in as a second account and expect nothing, then sign back in as the first account and expect "skipped".